When a project is saved, an image or cursor taken from the installation's own res folder is stored as an absolute path into that installation. Opened on a machine where the program lives in another folder, the menu loses its arrows and other built-in images. Saved projects should find those files on any installation. Any other path, including one in a subfolder of res, should stay exactly as the user typed it.

Today the only rewriting helper is RelocateRecord, which turns every non-empty path field into "<res>\" plus its file name. That is right for relocating a whole project, but too blunt for a normal save: it would also mangle the user's own files. The loader already resolves "<res>\" markers through ResolveMarkedResourcePaths. So on save I want a narrower pass that marks only files lying directly in ResourcePath(installDir, ""), and leaves anything else alone.

I start with a cheap substring check so most records return untouched. I only act on global, group and item records, and I only touch path fields via ForEachPathField. That way a cursor name like "pointer" is never touched. I skip values that merely share the prefix, like "res" versus "resources", because the comparison includes the trailing separator. I also skip names that still contain "/" or "\" (files in subfolders of res), the bare folder itself, and the case of an empty installDir. Tests should cover the Unix and Windows separators, those skips, and a round trip that saves on one install folder and reopens on another.